The application core owns the concrete main window class and constructs it itself. The interface layer above the core therefore cannot give the program a different main window, such as one that adds the camera-controls panel in a dock, and later a tabbed window. Code in the core also depends on that window's accessors. The program should be able to supply its own main window at start-up. When it supplies none, the core's plain window should still be used. Start-up should fail cleanly if no window can be made.

Today the application header forward-declares MainWindow and holds a MainWindow pointer. start() calls new MainWindow(nullptr) whenever mainWindow is null. Other core code goes through that class's own accessors: the script-parameter lookup calls mainWindow->scriptUI(), and Actions::photoView calls mainWindow->mainWidget() so it can connect to MainWidget::handleViewPhoto. Because of this coupling the core has to know the concrete window class, so the interface cannot substitute its own. I will store a plain QMainWindow* instead. I will add a static setter for a factory function pointer that main calls before it constructs the application. A static is needed because the window is made inside start(), and the program sets the factory before the Lumivane object exists. When the factory is null the core keeps making its own window. When the factory returns null, start() logs an error and returns false; it must not call show() on a null pointer.

The core still needs two things from whatever window the program gives it. For script parameters I will add scriptParameters(), which finds the ScriptUIWidget child with findChild. For photo viewing I will use centralWidget() and a string-based connect to the handleViewPhoto(gridphoto_t*) slot. m_viewerConnected should be set only when that connect succeeds. The slot signature has to match moc's text, with the type unqualified. Tests should check three things: a null factory still yields a window, a factory returning null makes start() fail, and viewing a photo reaches the central widget of a window made by the factory.